On large inputs the CLP solve is very slow: on a million observed pairs the plain primal simplex takes about 31 minutes, where a crash start followed by primal takes about 4. I want the faster solve. Interrupting a run during the solve must still work promptly. It should print "interrupted by signal N: no results written", exit with 128 + N, write no results, and never treat any other solver stop as a SIGINT.

Today the solver is stopped through a ClpEventHandler subclass that polls interrupted(). initialSolve also catches SIGINT for itself and then reports status 3, which solve_clp turns back into interruption{SIGINT}. Once I switch on CLP's "idiot" crash through the special options, the solve can no longer be stopped from outside. So the event handler goes, and status 3 becomes "stopped on iterations or time" in status_text, not a fake SIGINT. Something still has to answer a signal during the solve. Nothing there can look at caught_signal, and the run has no temporary file to remove at that point, so I let the handler end the process itself.

I add a second sig_atomic_t flag, exit_at_once, that an RAII guard sets around initialSolve. The guard sets the flag before calling check_interrupt(), so a signal that arrived earlier still throws the normal interruption, and any later one reaches on_signal with the flag set. With the flag set, on_signal writes the message and calls _exit(128 + sig). That rules out fprintf, so the message is built in a stack buffer with write(2): one or two digits, then the tail. The main catch uses the same function, so both paths print the same text. I still need to check that CLP really leaves SIGINT to us here. A test should signal a long solve and check the exit code, the message and that no output is written, then signal just before the solve and check that it takes the throw path.